Closing the viewer's main window while a model is still loading gets held up by that load. The window should go away at once when a close is requested. The running load should be cancelled rather than put in place, and the window should be freed as soon as the read stops. With the largest models, finishing and installing the load alone can take seconds, so closing feels stuck.

Right now closeEvent in TForm1 only sets Qt::WA_DeleteOnClose and accepts the event. Closing frees the main window, and that ends the program. It does nothing about a background load held in loading_. That load keeps reading, and a read that has just ended is still put in place in a window that is closing. For a big model that can cost seconds before anything goes away. My fix is to call loading_->Cancel() at the start of closeEvent when a load exists. The read then stops at its next check, and a finished result is not installed. I keep the existing deletion behaviour rather than adding any waiting or blocking in closeEvent. The window hides immediately, and deletion happens once the load has wound down. I still need to check that Cancel leaves Running() false right away, and that a load finishing after cancel never touches the window.

The test should pin down the whole sequence. It starts a slow load with reads held, releases ownership into a QPointer because closing frees the window, and calls close(). At that point the window must be hidden and LoadRunning() false. After Finish() on the slow file, the QPointer must become null within a bounded wait, and no dialog messages may appear.